When a download is being stopped and the user starts it again before the stop has finished, the start is lost. The task either stays stopped or the request is refused as "already running", so the user has to poll and retry. The task's status can also be misreported while a stop and the running download overlap. A start that arrives during a stop should make the task run again as soon as the current run ends. Starting a task that is still downloading should still fail, and a run that has already put the file in place should stay finished.

Today `DownloadObj::Run` takes `m_mutex` and only then sets `m_bRunning`. It writes `m_nStatus` directly: Starting, then Downloading, then Error, Complete or Stopped. Outside the thread, status is changed through the public `SetStatus`, probably by the manager's stop path. Nothing orders those writes against each other. A stop that marks the task as stopping can be overwritten by the run's own Downloading write. A start that comes while the old run is winding down sees `m_bRunning` still true and is refused. Because the flag is set inside the new thread, there is probably also a window in which two starts both spawn threads.

I want every change of status, running and a pending restart to happen under one small lock, `m_statusLock`, while readers keep reading the atomics without it. I don't want to reuse `m_mutex`, because it is held for the whole run, and a stop or start must not wait for the download to end. `Start` decides under that lock. It returns false while a run goes on. If a run is being stopped, it records a restart. Otherwise it asks the caller for a thread. `BeginStop` and `EndStop` wrap the stop so that a stop only applies to a downloading run, and its final Stopped doesn't clobber a run that has ended or been restarted. `Run` becomes a loop around `RunOnce`. After each pass it either honours a pending restart or publishes the final status and clears `m_bRunning`, all under the lock. In-run status writes go through `SetStatusUnlessStopping`. `SetStatus` goes away, so its callers in the manager need reworking onto `Start`, `BeginStop` and `EndStop`.

The one edge case to watch is a restart pending when the run completes. Completion must win, so the file isn't fetched again. Tests should pin down these cases:
- A start during a stop leads to a second run.
- A start while downloading returns false.
- A stop on a task that is not downloading returns false.
- A completed run with a queued restart stays complete.